A title whose layout value is reserved (such as llReserved2) from the Tramwick vendor currently opens in the Tramwick form layout. Only titles with no layout set (llDefault) should pick their layout from the vendor. Reserved values should get the standard Maubrecht/Oderlin layout, so titles don't open in the wrong layout.

Right now TfrmMain::formLayoutFor maps the Maubrecht, Oderlin, Halvestrup and Ebbensol layouts to flMaubrechtOderlin. llTramwick maps to flTramwick and llOderlinGrundschule to flOderlinGrundschule. Every other value, including llDefault and llReserved2, lands in the default branch. That branch picks flTramwick when the vendor is veTramwick and flMaubrechtOderlin otherwise. The vendor fallback was only meant to cover titles with no layout set, but it also catches reserved values.

I'll give llDefault its own case that keeps the vendor check, and make the default branch return flMaubrechtOderlin unconditionally. I could instead list llReserved2 next to the Maubrecht group. But if other reserved values exist, which the name suggests, they would still fall through to the vendor check, so narrowing the fallback is the sturdier fix.

The function is moving out of the file it used to live in, so the edit belongs in its new home, and I still need to confirm where that is. The table test should pin the llReserved2/veTramwick row to flMaubrechtOderlin. It should also keep llDefault/veTramwick as flTramwick and llDefault/veUnDef as flMaubrechtOderlin.